Accepting the activity screen has several problems. If no activity has been chosen, pressing accept shows "Error al acceder a la base de datos...", which misleads the user. When the look-up itself fails, the user gets that same message a second time. The minimum can also stay out of step with the employee count on screen, depending on where the focus was when the count was last edited. Finally, the rate and minimum values should be read from the record the same way other numeric values are. Accepting should always use a minimum that matches the count shown.

Right now `Command6_Click` handles the employee count in two ways. If `Txt_NumEmp` has the focus, it runs `ValidarControlActual()` and stops if that fails. Otherwise it calls `txtNumEmpValidate()` only when the text differs from `NormalizarCantidad` of itself. So if the count is already in normal form but the minimum was never recomputed for it, accept takes a stale minimum. After that, one condition joins `consultaFallida_` and `CodigoActividad <= 0` and shows the database error for both. Those are two different situations. Having no activity is a user omission, not a database fault. A failed look-up has, as far as I can tell, already told the user in `Cargar_Alicuota_Minimos`, so this second message repeats it.

I plan to check `CodigoActividad <= 0` first and show "Seleccione una actividad..." for that case alone. Then I call `txtNumEmpValidate()` every time, with no conditions. That avoids depending on which control has the focus or whether the text happens to be normalized already. I'm not keeping the `ValidarControlActual()` path as a way to stop early. Running validation again on a count that is already clean is cheap, and it is more reliable than guessing whether the minimum is current. After that, if `consultaFallida_` is set, I return without a message, because the look-up probably reported the failure itself when `txtNumEmpValidate` ran it again. This order also means a look-up that fails during accept is caught before the labels of an earlier activity are copied into `ActividadElegida`. I still need to confirm that `txtNumEmpValidate` really goes through `Cargar_Alicuota_Minimos` and sets `consultaFallida_`.

In `Cargar_Alicuota_Minimos`, I'll read "Alicuota" and the minimum column with `VB::CStr(rs_.Campo(...))` instead of `rs_.Texto(...)`, for both the first and the second activity. `LeerAlicuota` then parses that text. My guess is that `Texto` formats numeric or null fields differently from the VB-style conversion, for example the decimal separator or empty values, and that can skew the zero-rate check. The description field is still read with `Texto`.

Tests should cover these cases:
- With no activity, accept shows the selection message and does not touch `ActividadElegida`.
- With a failed look-up, accept shows no second message and copies nothing.
- If the count changes while another control has the focus, accept uses the recomputed minimum.
- A zero rate still yields a minimum of "0", and a decimal rate appears correctly in `Txt_Alicuota_2`.